When saved settings, or a plain grid, cut a picture into no piece at all or into more pieces than the plug-in accepts (its limit is 99999), the host program does not report this clearly. The plug-in turns down an oversized cut with the same result code as a user cancel, so a run with settings that cannot work for this picture can look like a cancellation. Such runs should end as bad parameters, write nothing, and say which way the cut fails and the filtered area's size. A real cancel of an acceptable cut must still end as a cancel.

I suspect the host maps the plug-in's -128 straight to the cancelled exit. The plug-in uses that code both for a user cancel and for turning down a cut past 99999 pieces, so a refusal is reported as a cancel. A cut that gives no piece at all is not called out as a settings problem either. The piece counter already tells these cases apart. For a settings block at its limits it gives zero pieces on 32 x 24, and it fails with "the cut gives more than 99999 pieces" and tooMany set on 1000 x 750. It also reports cellsUnderKnives, for example for 101 x 101 cells on a tiny picture.

I could make the plug-in return a distinct code. But the plug-in's contract is fixed, and the host can count the cut itself. So the host should count the pieces for the filtered area and decide: zero pieces or tooMany means bad parameters, with a message naming the failure and the area in pixels. A cancel only stays a cancel when the count is within range. The counting has to work whether it happens after the plug-in returns or while the plug-in runs on one thread. I believe those are different paths, one for --threads 4 and one for --threads 1, and that needs checking. A grid alone, with no settings file, has to reach the same verdict, since 100 x 100 lines already cover a 32 x 24 picture.

Supporting pieces change with this. A shared helper produces the settings-at-limits block, so the piece-count tests and this test use the same bytes. The test plug-in gets a KLT_TEST_PLUGIN_RESULT variable: with it, Start leaves the planes untouched and ends with that result. That lets a test act out the plug-in's refusal of a large cut without the real plug-in.

The test should check several things. First, for both the threaded settings run and the single-threaded 101x101 grid run on the small picture, the exit is kExitBadParameters and the message names no piece and 32 x 24. Second, with the test plug-in returning -128 on the large picture, the exit is bad parameters and the message names more than 99999 pieces and 1000 x 750. Third, with the same -128 on a 3x2 grid, the exit is still kExitCancelled. Last, out.png must not exist afterwards.